Exported XML can come out malformed when the source text contains control characters, U+FFFE or U+FFFF, or invalid UTF-8. XML 1.0 cannot carry these. Every character it cannot hold should become U+FFFD, while tab, line feed, carriage return, DEL and ordinary text stay as they are, so that exports always parse.

Today the only cleanup is RepairUtf8. It turns each byte that starts no valid UTF-8 sequence into U+FFFD. Its output is valid UTF-8, but valid UTF-8 is still not valid XML 1.0 text. NUL, form feed, escape and the other C0 controls pass through unchanged, and so do the encoded U+FFFE and U+FFFF. A strict XML reader then rejects the file. Rather than write a second decoder, I run RepairUtf8 first and scan the repaired string. Any byte below 0x20 other than tab, LF or CR becomes U+FFFD. The three-byte sequences EF BF BE and EF BF BF also become U+FFFD, and I skip their last two bytes. Because the text is already valid UTF-8, the scan cannot match those sequences in the middle of another character, and a lone byte below 0x20 is always a whole character.

DEL (0x7F) is legal in XML 1.0, so it stays. An existing U+FFFD must also stay. The function needs a declaration next to RepairUtf8, with a comment that names exactly which characters are replaced. The export code that writes text nodes probably needs a look so it calls this. A table-driven test should pin down several cases: the kept whitespace, NUL in the middle of a string, form feed with escape, the two noncharacters, U+FFFD and DEL kept, invalid Latin-1 repaired, and CJK text left alone.